Importing a backup today silently replaces the whole note collection as soon as a file is picked. Nothing asks first, and nothing is kept if the import was a mistake. Failures also come back as a bare yes or no, so the UI cannot tell a cancelled dialog from a file that is not a backup or cannot be read. Export has the same gap: a cancel looks the same as a failed write. The app should say what happened and why. Before an import overwrites anything, it should ask, showing current and incoming counts, and keep a copy of the old collection.

Right now `_importData` hands everything to `m_storage.importData()`, which yields `std::optional<AppData>`. The provider then digests legacy passwords and replaces the collection. The only thing callers see is a bool, so "user cancelled", "not a backup file" and "unreadable, here's why" all collapse into false. `exportData` returns only an optional path, so a cancel and a write failure look the same too.

I'll move the dialog and the file read into the provider. It opens the file through `m_storage.context().dialogs()` and reads it on the executor with `transfer::readBackupFile`. A missing document with an empty reason maps to notABackup, and with a reason to unreadable. After that it builds a question from the current and incoming note and folder counts and passes it to a caller-supplied `confirm` that returns `QFuture<bool>`. I'm not doing a synchronous callback because the UI will show an async dialog. False from `confirm` changes nothing. True goes to a new `_replaceCollection`, which first writes the current collection into the backups folder and aborts untouched if that write fails.

The old `importData()` stays. It calls the same path with a confirm that always answers true and maps the result to `status == imported`, so existing callers keep working. The new `exportDataReporting` picks a path, returns a default result on cancel, digests plain passwords, and writes with `transfer::writeDocument` on the executor, reporting the path and reason. Both run through `_whenIdle`. Tests should pin down a few things. Declining must leave the collection and the disk untouched. A backup failure must block the replace. A non-backup file and an unreadable file must give distinct statuses. Cancelling either dialog must give the default result.